The exported documents (cue list, project report PDF and cue sheet workbook) are dated by reading the system clock inside each writer, and not through the app's services clock. That makes the export screen's dates impossible to test. It also means the date and the time can come from different moments. A document made in the last instant of a day can be dated the next day, or carry a time that does not match its date. I want every document from the export screen to be dated by the services' clock, read once per export, so its date and time always agree.

Right now each export function works out "now" on its own. The cue list's "Generated:" line is the clearest case: its test has to regex-match the time and blank it out before comparing. The workbook test pins the date with ScopedFixedToday, which covers only the day and not the clock time. Because the date and the time are read separately, a list made at 23:59:59.9 can get its date from one reading and its hour and minute from another. The screen also has no way to hand the services' clock to the writers, so a test of the screen cannot control the date.

I'll give exportProjectCueList, exportProjectReportPdf and exportCueSheetWorkbook a juce::Time argument, and every date and time inside a document will come from that one instant. The screen will read the services' clock once and pass that value along. The stress export steps will read juce::Time::getCurrentTime() once and share it across all three documents. I could fake the wall clock globally, as ScopedFixedToday does for the date, but that hides the real problem: two readings can still straddle midnight. Passing the instant in also lets the writer tests check the midnight edge directly, including zip entry times, which round down to two seconds.

For the screen, I'll set services.currentTimeMillis to 23:59:59.900 local time on 14 December 2026. That field probably has to be added to the fake services. Note that juce::Time counts months from zero, so the month argument is 11. Then I export each document in turn. The cue list file on disk should contain "\r\nGenerated: 14-12-2026 23:59\r\n". The PDF should contain "(Date Generated: 14-12-2026)". The workbook's sheet1.xml should hold ">14-12-2026</t>". The failing-destination test builds its expected error message by calling the writers directly, so it now needs to pass a time too. The current time is fine there, because only the error message is compared.